When a file is replaced and the name points to a FIFO, the result is wrong today. Its reader should get the new bytes in order, and the name should stay a FIFO. If no one is reading the FIFO, the replacement should fail at once instead of hanging while it waits for a reader. A reader that goes away should cause an error, not end the program.

FileReplacement already treats a device under the name differently: CommitInPlace writes into it instead of swapping in a new file, and the device test checks that "null" stays a character file. But CommitInPlace always opens the target through File with read-write access and kOpenAlways, and then writes through that handle. That path probably depends on offsets, which a FIFO cannot honour. Opening a FIFO read-write also succeeds even when there is no reader, so the bytes would have nowhere to go. For any target that is not plain, I want a separate path that writes the held bytes in sequence. It opens write-only with O_NONBLOCK, so a FIFO with no reader is refused at once. It then clears O_NONBLOCK so the reader can take the bytes at its own pace. The loop retries on EINTR, treats a zero-length write as disk full, and still honours the write fault plan. SIGPIPE has to be blocked around the write and any pending one drained afterwards, so a reader that leaves gives EPIPE and does not kill the process. O_NOCTTY covers terminals.

The test makes a FIFO and runs Begin, two CRLF writes and Commit. With no reader, this must fail. It then opens a non-blocking reader and runs the sequence again, which must succeed. The reader must get exactly "eins\r\nzwei\r\n", 12 bytes, and the name must still be a FIFO. This needs the fcntl and unistd headers.